With "Show axes" on, the surface plot's axis labels often overlap. The three low-end values at the common corner crowd into each other. An axis title sits past the axis end, on top of that end's value, for example "Azimuth(Deg.)" over "90". A label near the picture's border, such as the x title at the bottom, is partly cut off. This happens from the start view and from other viewpoints too. All nine axis texts (three titles and six end values) should stay readable: none covering another, and each wholly inside the picture, whatever the view.

Right now each axis text is placed on its own and nothing checks it against the others. `TickLabel` takes the unit direction of the axis's outward tick in the picture. It moves the value half its extent along that direction, plus a quarter-line gap, centres the text there and prints it. The title printer, which `Axes` calls through `TextOut` with a point at 1.3 along the axis, moves the text one text height along its direction and centres it there. None of these placements knows about the picture's bounds or about labels already drawn. So the three low ends at `o`, whose outward ticks differ only by the diagonal `{-r, -r, 0}`, can land on top of each other. A title just past the high end collides with that end's value. Anything near the border is clipped.

Tuning a fixed offset per axis would only fix one viewpoint. The projection changes which labels crowd together. I want one placement routine that both `TickLabel` and the title path use. It takes a centre and a unit push direction, and it keeps a list of boxes already printed in this pass. Each box is the text's extent in user units. I store it as bottom < top so the overlap test does not care which way y runs. The print position comes from it at the end: the top if `ScaleHeight()` is negative, otherwise the bottom. The list is cleared at the start of `Axes` so a redraw starts fresh.

The search goes like this. The routine first tries the centre. It then moves in half-line steps along the push direction, up to 16 steps, stopping as soon as the box meets nothing placed. If that fails, it tries the two perpendicular directions the same way. Every candidate box is first clamped into the picture, so a label at the edge slides inward instead of being cut off. Clamping is skipped on an axis where the text is larger than the picture, since the clamp range would be inverted there. If every candidate meets something, I keep the candidate that covers the least area of the placed boxes. That is a best effort, not a failure.

Order matters with a greedy placement, so I change what `Axes` does. All six end values go first, because they belong at specific points. Then the titles go, and they are free to move. I also move each title from beyond the axis end to the middle of its axis, pushed 0.3 along the same outward tick direction. That already keeps it away from both end values, and the search handles the rest. I think this is better than trying to lay out all nine texts at once, which would be far more code for three axes.

For edge cases, a zero-length projected direction now gives a zero push instead of leaving tiny unnormalised values. The along-direction search then stays put, and so do the perpendicular ones, so the least-covered fallback decides. The number of half-line steps is bounded, so placement always ends.

A test should draw a surface with real titles and ranges, with "Show axes" on, from several eyes: the start view, the opposite corner, the far side, and a low grazing view. For each view it should check that there are exactly nine texts. It should check that each text's box lies within the scale bounds, with a small tolerance. And it should check that no two boxes overlap. The failure message should name the texts and the eye.